The inverse FFT and band-pass filtering give slightly different results depending on whether precomputed twiddles are passed, so filtering one vector disagrees with filtering the same data as a matrix column. Each transform should give the same result whichever way it is called.

Right now the plain InverseFft(Re, Im) has its own route. It divides by n in long double, conjugates, calls the untwiddled Fft(n, ...) and negates Im again. The twiddled overload does the work differently. FilterInPlace takes a nullable twiddles pointer. BandPassFilter passes nullptr and goes through FftVectors and the plain InverseFft, while FilterEegMatrix passes its precomputed table. So there are two arithmetic paths, and the rounding can differ. I want one path. The plain InverseFft will build a TFftTwiddles table with MakeFftTwiddles for Re.Count and hand off to the twiddled overload. BandPassFilter will build its own table too, and FilterInPlace will take a const reference with no branch.

The Count mismatch check stays first. The local power-of-two check goes away, so I still need to check that MakeFftTwiddles or the twiddled InverseFft rejects lengths that are not powers of two. BandPassFilter already checks N2 itself. Whether FftVectors should go the same way needs a look. Tests should show that BandPassFilter on a vector matches the FilterEegMatrix result for the same column bit for bit. They should also show that the plain and twiddled InverseFft agree exactly, and that a forward-then-inverse round trip gets the input back.